Some of the decimal-comma test cases contain no comma at all. Among them are the dotted twin of the panel case "12,5", "4,5", "62,5", a dotted LED case in the DecimalComma suite, and an all-integer voltage-drop case. They make the comma suites look broader than they are. Each comma group should hold only cases that actually use a comma.

The panel suite has a block under the comment "A decimal comma in any of the three fields." It also holds a case with "12.5", "4.5", "62.5" and the same expected results as its comma twin. The LED DecimalComma suite likewise pairs "4,5"/"2,8" with a "4.5"/"2.8" copy. The voltage-drop comma list ends with "18", "5", "2", which has no comma in any field. None of these test comma parsing. Dot-decimal and plain-number input is probably covered by other suites, but I still need to check each of the three files before dropping anything.

The fix is to delete these cases rather than move them into another group. Moving them would only repeat expectations that the comma cases already pin down, since a comma and a dot give the same results. The remaining cases still need at least one comma per field position, so that each suite keeps checking that a comma in any field is read as a decimal point. Nothing outside the tests changes.